When a requirement is validated, the size check for each sheet row re-resolves the row from its field name instead of using the row being iterated. If that lookup gives back a different row definition, the wrong text gets length-checked. Each row's own text should be the one checked.

Right now `checkRequirement` walks `SheetRows` for the type and context, skips flags and teaching periods, and passes only `row.field` to `checkSizeOfRow`. That helper probably ends in `text(field)`, which calls `SheetRow(m_typeId, m_sheet.context, field)` a second time and formats whatever row comes back. The row we already hold gets dropped. If the sheet has more than one row for a field, or `SheetRow` resolves differently from the list we are iterating, the measured text may not belong to the row being checked. The lookup is also redundant work.

I'll add a `text` overload that takes a `ParameterRow` directly, keeping the same guards: `has(row.field)` and a non-empty field. The string form will delegate to it, so existing callers behave exactly as before. The loop will then call `checkSize(row.field, r.text(row))`, so the label still comes from the field and the text comes from the row itself. `checkSizeOfRow` may be left with no callers, which needs a look. A test should use a row whose re-lookup by field would differ and confirm the size check sees that row's own text. It should also confirm that a field the sheet lacks still reads as empty.